When a logbook save runs out of disk space partway through, we need to know that the logbook already on disk survives untouched. That means no truncated file and no stray partial file left next to it. The save should also end with a write failure and give the user a non-empty error message. The cancelled-save case already has this guarantee. A full disk is the realistic failure that must behave the same way.

The existing test for a save that never finishes checks, among other things, these three. The old content of `logbook.vlf` is still there, the directory holds only that one file, and the session reports `End::Cancelled`. Nothing covers a write that fails because storage runs out. That is the case where a careless save could truncate the target or leave a temporary file behind. I want a sibling test that expects `ends` to be exactly `End::WriteFailed`, `session->errorText()` to be non-empty, the old bytes to be intact, and `logbook.vlf` to be the only file. If the save path does not already handle this, it will need adjusting. I still need to look at how it writes and commits.

To make the disk "fill up" without special mounts, I lower `RLIMIT_FSIZE` to 2048 bytes for the process. `/dev/full` would not work, because the save writes to a path I choose. A read-only directory would fail at open rather than mid-write, which tests a different path. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ` and kills the process, so I ignore that signal and let the write fail with an error instead. I save the previous limit and handler, then restore both right after `drain()`, so the following assertions and tests run unconstrained. One thing to check is that the data being saved actually exceeds 2 KB. Otherwise the limit never triggers and the test proves nothing.